The check that finds a sized column's length limit in the stored table SQL misses it when the engine writes the column name in brackets, as in "CHECK (length([chbm]) <= 50)". The limit should be found whether or not the name is bracketed, so that the narrow-column answer is correct.

isNarrow reads the table's SQL text into a QString and scans it for length checks. It uses a regular expression that wants "length(", then word characters, then ") <= " and digits. It then compares the captured name against "hh", case-insensitively. The engine probably stores a sized column with its name in square brackets. When it does, \w+ cannot match the opening bracket, so the check is never found and the limit goes unseen.

I will allow an optional opening and closing bracket around the name and leave them outside the capture group. That way m.captured(1) is still the bare name, and the "hh" comparison keeps working. The digits stay in group 2. I could strip the brackets from the SQL before scanning instead, but that is wider than needed, and the optional bracket also keeps unbracketed forms matching. I will update the comment to quote the bracketed form. A test should feed both the bracketed and the unbracketed spelling and check that the same name and limit are captured each time.